The node pool holds on to memory it should reuse. Blocks freed in one size class only ever serve that class, and slabs never go back to the system. So a program that builds a large map with one node size, frees it, then builds one with another node size ends up holding both. Memory freed in one size should serve others, and a bounded amount of wholly free memory should go back to the system. Also, whether the pool is used should follow how the libraries were built, not the flags each client is compiled with.

Today the depot tracks free blocks per class: `full` batches linked through `nextBatch` and one `loose` chain per class. Fresh blocks are carved from a single current slab shared by every class, through `carveFrom` and `carveEnd`. Slabs come from `std::malloc`, are linked through their first word, and are never freed. `reservedBytes` only grows. Because free blocks are remembered by class and not by the slab they came from, nothing can tell when a slab has become wholly free. Once 48-byte nodes are freed, that memory can only ever be 48-byte nodes again.

To fix that I need per-slab bookkeeping, and I need to find a block's slab from its address without a lookup table. I'll take slabs from `std::aligned_alloc(slabBytes, slabBytes)` so that `slabOf` is just a mask. Each slab starts with a `Slab` header holding:
- a free chain,
- a `fresh` carve pointer,
- an `out` count,
- its class,
- which list it is on.

The header size is rounded up to `granule`, so blocks stay aligned. Each slab now serves one class. The depot keeps per-class `partial` and `full` chains plus a `store` of wholly free slabs. The chains are doubly linked, because a slab must leave the middle of a list when it fills, regains a block, or retires. When `out` drops to zero the slab goes to the store. Once `retainedSlabs` (64) slabs are already stored, a retiring slab is freed instead, and `slabCount` goes down, so `reservedBytes` now means bytes held. I considered the cheaper path of keeping per-class batches and scanning them occasionally, but it cannot know which slab is empty without walking every free block.

`takeBatch` must now collect up to `want` blocks across several slabs. It takes a run of a slab's free chain, then carves fresh blocks, and moves the slab to `full` when neither remains. It calls `newSlab` when the class has no partial slab. If allocation fails after some blocks were gathered, it returns what it has and throws `bad_alloc` only with none. When `newSlab` reuses a stored slab of the same class, it keeps the slab's free chain and carve position. For another class it rebuilds the header. `Block` loses `nextBatch`.

Giving back changes too. A chain from a thread's list can mix slabs, and possibly depots: a copy of this code in a library with hidden symbols has its own statics. So each slab records its `owner`, and `giveChain` locks one depot at a time. It hands that depot runs of consecutive same-slab blocks and sets foreign ones aside for the next pass. Every path that used `pushBatch` or `pushOne` now goes through it: thread exit, spare overflow, and blocks freed after the cache is gone. `returnThreadCache` should set the state to gone before handing its lists back. `takeWithoutCache` simply asks `takeBatch` for one block.

Separately, the pool choice currently comes from sanitizer macros seen when each translation unit is compiled. A client built with AddressSanitizer against libraries built without it would send pool blocks to `::operator delete`. Instead, the decision should come from a generated config header set by the libraries' build. It defaults to pooled when that header is absent, and a stale `ZELBASE_POOL_BYPASS` that contradicts it should stop the build with an error.

Tests should pin down several things:
- freed slabs of one class serve another with at most a few new slabs, and the new blocks do not overlap;
- holdings fall back to roughly the retained store after a large free;
- blocks from a second `Depot` return to it;
- concurrently, threads that change classes and free each other's blocks never see a block handed out twice, and holdings stay bounded.

A benchmark comparing peak memory across a node-size change, with the pool on and off, would show the practical gain and check that insert speed holds.